When the command-line updater runs without --dir, it reads firmware from the program's own folder. For an installed copy that folder holds no firmware files, so the update runs against nothing useful without saying so. Without --dir it should use a folder that actually holds the files: the one chosen in the window, the program's folder, or the current folder. A portable copy with no files anywhere can still fall back to its own folder. When no folder qualifies, it should stop with a usage error. It should say which folder it picked when that folder is not beside the program, and the help text should explain the rule.

Today Main leaves firmwareFolder empty unless --dir is given, and the comment says that empty means the program's own folder. That is fine for a portable copy unpacked next to its firmware. An installed program, though, lives in a package folder such as /usr/lib, which never holds firmware. Run from a folder full of files, the command line would still ignore them. The window already picks a better starting folder through StartFolder and remembers the user's choice. The command line has neither.

I want a separate chooser in the firmware-folder code, ChooseCommandLineFolder, rather than reusing StartFolder, because the command line needs a different order and has to report where the folder came from. The order is: the remembered folder, if it still exists and holds firmware files; then the program folder, if it holds files; then the current directory, if it holds files; then a portable program folder even when it is empty. Otherwise it returns None. On None, Main returns a usage error (text 3602) naming the current folder, so the user knows where it looked. The remembered folder has to be readable outside Qt. The window's QSettings code therefore moves to shared settings, read through RememberedFirmwareFolder, and the window now calls that too. --list never touches firmware, so it skips the choice entirely. If current_path fails, the current folder comes back empty, and the chooser simply passes over it.

When the folder came from the remembered setting or from the current directory, Main writes a note (3603 or 3604) naming it through Printable, so nobody is surprised. The program and portable choices say nothing, as before. The usage text gains paragraph 3611 after the options, which explains this rule. A table test should pin down each case: the remembered folder wins; an emptied or vanished remembered folder is passed over; an installed program with files in the current folder picks Current; an installed program with no files anywhere gives None; and a portable copy takes the current folder when it holds files and its own folder otherwise.